The close sequence can run more than once. A second parking-completed signal, or a second close request while a shutdown is already under way, restarts the close, repeats the clean-up, or triggers reboot, power-off or exit again. Each run should clean up once and end once.

Right now slotParkingCompleted always acts. With CLOSE_RESTART it reboots straight away, even if closeRun has not cleaned up yet, and even if the reboot was already requested. Otherwise it sets m_bClosing, sets the close code and calls stopVideoThenContinue, even when a close is already running. slotCloseSystem also starts a new close with no check. closeRun deletes the temporary folders and writes the filter set every time it is reached. Nothing records how far the close has got, so repeated signals repeat real side effects.

I will track two states next to m_bClosing: whether the clean-up has run and whether the final step has been taken. I will also move the shared start logic into one beginClose(howto) helper so both entry points use it. slotCloseSystem and the non-restart parking path will do nothing while m_bClosing is set. closeRun will run only once. The restart path will reboot only after clean-up and only once. Exit and power-off will mark the run as ended. I chose state flags over disconnecting signals because parking completion is legitimately needed a second time for the restart path. A test should fire parking completion twice, and a close request during a close, and check that clean-up and the final action each happen exactly once.